Three readings in the node stats mapping disagree with what users expect. Load averages with three-decimal values come out cut short: 1.005 reads as 1.00, 2.675 as 2.68 only sometimes, and a tiny negative load shows as "-0.00". They should round the way the rest of the app displays decimals. An expiry whose day count is absurdly out of range currently wipes out a perfectly valid expiry date too. Only the bad count should be dropped, and the count should then come from the date. The partition ordering also needs to be pinned down when one mount has several partitions.

The load average row "load halves round up" already expects 0.125 to become 0.13, so the mapper rounds half up in some sense. But it appears to do so on the binary double. 1.005 and 2.675 are stored slightly below their decimal text, so they come out as 1.00 and 2.67. A small negative like -0.001 turns into "-0.00". The display code elsewhere probably rounds on the decimal text and normalises negative zero. I want the mapper to use that same rounding rather than keep a second variant. The mapper now seems to pull in the shared format header, so I will probably route it through there. The test should expect "[1.01 0.00 2.68]" for [1.005,-0.001,2.675].

For expiry, today any out-of-range days_until_expiry nulls both outputs, even beside a good expire_time. That throws away a valid date because of an unrelated bad number. I want to judge the two values separately. A bad count is dropped. If the date survives, the count is derived from it, the same way it would be when the count is simply missing. A case with no date, the "days out of range" row, must still give "null null". Both directions of bad count need cases: 1e300 with a seconds timestamp and -1e12 with a millisecond one. Both should give "1700086400000 1", which also checks that seconds and milliseconds normalise to the same instant. The non-finite row stays "null null".

Partitions have no test yet for a named mount that appears twice with different devices. If the ordering treats same-mount entries specially, the comparison can become inconsistent, which gives an unstable or undefined sort. I will add a row with /c twice and /b once that has no such cycle. It should expect the rule's own order, "/c:d1 /b:d1 /c:d3". I still need to check the comparator itself and confirm it orders purely by the rule in this case.